The Sync command can currently be started on an unsafe folder pair. The master and mirror might be the same folder reached through a link, or one might sit inside the other. Two runs can also work on the same mirror at once. Before a run touches anything, the engine should compare the folders after resolving links, refuse overlapping pairs with a clear message, and refuse a second run on a mirror that another process is already busy with.

The POSIX file-system layer can list folders, identify objects by device and inode, and give a lexically normalised full path. It has no way to resolve symbolic links to a canonical path, and it cannot hold a cross-process lock. Without those, the engine cannot tell that two paths spelled differently name the same tree, and it cannot keep two runs off one mirror. So I am adding two operations to the FileSystem interface. The first is realPath, built on ::realpath with a PATH_MAX buffer; on failure it returns the last error. The second is tryLock. It opens or creates the lock file with mode 0600 and close-on-exec, then takes flock(LOCK_EX | LOCK_NB). A lock held by another process is reported as resource_unavailable_try_again, which the engine turns into a "another run is busy" message. Any other error is passed through, and the descriptor is closed on every failure path.

The returned holder is a small HeldLock subclass. It owns the descriptor and closes it on destruction, which releases the flock. That keeps the lock's lifetime tied to the engine's handle. I use flock rather than O_EXCL lock files because the kernel drops a flock when the process dies, so a crash leaves no stale lock behind. The fault-injecting test file system only forwards both calls to the real one. Tests should cover three things: a second tryLock on the same file fails with that error code while the first holder lives, and succeeds once it is destroyed; realPath resolves a symlinked folder; and realPath fails on a missing path.